When the process begins ending its device list updates, a device comparison that is still reading the library's list can go on to change device records and raise callbacks afterwards. Once the process's end has begun, device changes should be logged and leave the records unchanged.

Today UpdateDevices and RemoveDevices read the library's list before they take the list mutex, because that read is slow and every process's host calls wait on the mutex. The update itself then runs under the mutex. ComparisonsEnded only keeps a new comparison from starting, when the window's end is handled or queued or the loop is ending. A comparison that is already reading when the process ends its list updates still goes on to change records, drop devices and queue interrupts and events. I plan two things. First, ComparisonsEnded also counts the process's end of list updates as a reason to stop. Second, a new UpdatesEnded check runs under the list mutex, at the top of each update lambda. It reads list.DeviceUpdatesEnded, logs the operation name and returns early. I check under the mutex instead of only before the read, because the end can begin during the slow read.

For UpdateDevices I skip the check when duringInit is set, so the check applies only outside init. I also add LogNotCompared, so that device changes arriving after comparisons end are logged instead of compared. The other file moves measureThread to Waiting and Take, so the interrupt path has to match that. A test should start a comparison, end the list updates while ReadList is running, and check that no record changes and no callback is queued.